Several commands (UPDATE, INDEX, BUILDTMPFILE, SORT and REFORM) work through temporary files whose names appear to be fixed or derived in a predictable way. A user who happens to have a file by such a name, say "sort.tmp" or "notes.bak.tmp", can have it overwritten or deleted. Each command should use temporary names that never collide with existing files, so that user data is never touched.

As I understand the present code, these commands pick their scratch file names from fixed strings such as "t_emp.tmp", "sort.tmp" and "_fld.ntx", or from the target name plus a suffix, giving names like "sorted_lx_temp.dbf" or "notes.bak.tmp". I still need to confirm the exact names in each command. Because the name is decided without checking what already exists, a command can open a user's file for writing and later delete it during cleanup. The fix is for each command to generate a name that does not exist yet, in the same directory as the real target so that a final rename stays on one filesystem, and to claim it atomically rather than test and then create. Cleanup must then remove only the file the command itself created, never one found under a guessed name.

The existing cancelled-sort test expects that no "_lx_temp" file is left behind, so cleanup has to stay thorough on the failure paths too. I should also check for any other caller that builds a temporary name the same way.

The new test plants user files under each of the old names. It then runs UPDATE, INDEX, BUILDTMPFILE, SORT and REFORM, each one succeeding, and finally checks that every planted file still holds its original contents. LXUSE is called between steps to close the work areas.